Error messages about plan files print the file's path raw. A path holding unusual characters, such as control bytes or invalid encoding, can produce garbled or misleading messages. Every message that names a file should show its name the same readable way the rest of the program does, so users can tell which file is meant.

In this file, `Bad` and `RequireOneRowChanged` build their `ETrelvixError` text by appending `db.File().string()` straight into the message. That hands whatever bytes the path holds to the reader, including newlines, escape sequences or invalid encoding. The same habit runs through other places that name files: the SQLite wrapper, the plan module's `RequireOpen`, device-library messages, track-format refusals, photo undo, and the download and map tools. So I want one shared helper, `FileNameText` in core/app, and every call site routed through it. Patching only this file would leave the other messages inconsistent.

Here the work is mechanical. I add the include and replace `.string()` with `FileNameText(db.File())` in both messages. The surrounding wording and the hint "open the plan window again to see the file as it is" stay the same. A test should make a plan file whose path contains a control character, trigger the missing-OID case, and check that the message shows the name in readable form and not the raw byte.